In the no-GUI run mode, two things leave the user in the dark. When the output is the WAV file output, the header says only "WAV file output" and never where the file is written. When the input device or sound server goes away mid-run (for example, a JACK server that quits), the per-second meter lines keep printing as if nothing were wrong. The header should give the WAV file's path, and the run should warn on stderr once when input blocks stop arriving.

Right now run_nogui prints the input and output names straight from the device lists. For the WAV output, the path is only available through wav_output_path(). I can compare the chosen output name against kWavOutputName and append the path in parentheses, leaving every other output as it is. The path string is a temporary whose c_str() goes to printf within the same full expression, so its lifetime covers the call. The NoGui test should then expect "output: WAV file output (<home>/temp/live-output.wav)" and open that same path.

For a vanished input, the meters alone cannot reveal it: they just stop changing. The one signal available is block_counter(). Once per second, with the meter line, I compare it to the value from the previous second. If it has not moved, I print one message to stderr. A said_silent flag keeps the message from repeating every second while the input stays silent, and it resets as soon as blocks move again, so a later stall warns again. I take the baseline before the loop starts, so a device that never delivers anything is reported after the first second. The warning goes to stderr so it cannot break parsers of the stdout meter lines.

This goes with the PortAudio change that leaves dead streams alone instead of blocking on stop. The JACK test that kills the server mid-run covers that side. A no-GUI test for the warning itself would need a vanishing server and still needs a look.